The command-line map commands (export-dat, import-csv, swap, replace) can be pointed at an output path that is also their input. They then destroy the very file they are reading from, with no warning. They should refuse such an output before doing any work. Finished documents should be written with full durability. Long paths in error messages should be shortened so the messages stay readable. For the CSV import, standard input and CSV files should be read within a sensible size limit instead of without any bound.

Right now RunExportDat reads the project named in args[0] and writes to args[3] without comparing the two. RunImportCsv and RunTileChange also write with WriteOutputFile and do not check the output against their inputs. If the user names the same file twice, the map gets replaced by its own export or by a half-checked CSV result. The other CLI and UI paths are gaining CheckNotAnInput. The TMX export and import run it before any file is read, and the GUI save runs it against the resolved tileset paths. So I want these commands to match: call CheckNotAnInput(args[3], {&args[0], 1}) before ReadProjectFile or ImportCsvFile. Checking up front means a refusal costs no parsing and leaves every file as it was. For RunTileChange I still need to look at where its input and output come from before giving it the same guard. For import-csv, args[0] is the third thing ImportCsvFile is given, and I'm probably right that it is the input CSV.

The writes should ask for Durability::Document, because these are the user's real documents and not derived artefacts like the TMX palette picture. Derived files use Durability::Derived elsewhere, so each write should state which kind it is.

ReadInputFile now takes a ReadLimit, so the CSV reader can no longer be passed straight in. I'll use a small lambda instead. It sends StandardInputName to ReadStandardInput(CsvFileLimit) and any other path to ReadCsvFile. That keeps stdin working, and each kind of input gets the limit that fits it. CheckTilesets puts the path in its error text, and that should go through Shortened, taken from core/message_text.h, like the other messages.

Tests should cover several cases. export-dat, import-csv, swap and replace must each fail when given an output that is their own input, and the input file must come back unchanged byte for byte. A normal run must still write the output. A CSV coming from standard input must still be imported. A tileset error on a long path should show the shortened form.